Two fuzz harnesses, fuzz_log and fuzz_saida, each repeat the same setup block in LLVMFuzzerInitialize. That block forces the offscreen Qt platform, builds a static QApplication and creates the output window. This duplication should be removed so every harness needing a headless output window sets it up the same way.

Right now each LLVMFuzzerInitialize declares static argc, a name buffer and argv. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, constructs a static QApplication and a static TJSaida, and stores its address in the file's Janela pointer. Only the name string differs between the two harnesses. If this setup ever changes, for example a different platform fallback or extra application attributes, it would have to change in two places. I'm moving it into a shared header, JanelaOffscreen.h, with a function JanelaDeSaidaOffscreen that takes the program name and returns a reference to the window. Each harness then just takes its address.

The function has to keep the statics, so the application and window outlive every fuzz iteration. The name buffer and argv must also live as long as QApplication, since Qt keeps the argc reference and the argv pointer. The "only if unset" check on the environment variable stays, so a caller can still override the platform. The function is probably called once per process. A smoke check should confirm that both harnesses still initialize headlessly and that Janela is non-null.